Today the only way to change the simulator's fault rules is to load or apply a whole scenario. That resets the cameras, the session and the trace along with everything else. Users who drive tests against a running simulator want to swap in a new set of [faults] rules on their own and leave the rest of the state alone. Text that strays into other sections should be refused with a clear error, and the replacement rules should start counting from zero.

Right now fault rules exist only as part of a Scenario. ParseScenario feeds every line of the text through a Parser that switches sections on header lines, and Simulator::Apply splits scenario_.faults into call, frame and flash rules before loading faults_, frameFaults_ and flashFaults_. Apply also rebuilds the cameras, resets session_ and reopens the trace, so it cannot be used to change faults during a run. What I need is a parse path for fault text only, plus a simulator entry point that reloads just the three fault sets.

I want to reuse the existing Parser rather than write a second fault-line parser, so rule syntax and error messages stay identical. I'll give it a factory that starts with section_ already set to "faults", which means the header can be left out. It also sets a flag so that any other section header fails with "only [faults] rules can be set here". The getline loop moves into a shared helper that both ParseScenario and the new ParseFaultRules use. ParseFaultRules parses into a throwaway Scenario and moves out its faults, and the caller's vector is left untouched when parsing fails. The splitting logic in Apply moves into a LoadFaultsLocked helper so Apply and SetFaults route rules the same way. SetFaults records lastError_ and returns kErrArgument on a parse failure, and clears the error on success.

Tests should cover several cases. Headerless rule lines should parse, and an explicit [faults] header should also be accepted. A [sim] or [camera] header should fail with the source:line prefix, and the existing rules should stay in place. Replaced rules should start their counters again from 0. Frame and flash rules should reach the right fault set. Empty text should probably clear all faults.